When a host loads a project on its own thread and activates the plugin instance before the restored state is installed on the message thread, the live state and later saves carry the project's old uniqueId. The instance's own announced number is lost. The tree should always carry the instance's own number so saved projects and the UI stay consistent.

In InstanceStateTree::restore, a restore either replaces the state straight away under stateTreeLock or parks it in pendingRestoredState. installPendingState later swaps it in on the message thread. Either way, replaceState takes the restored tree as it is, including the uniqueId saved with the project. If prepareToPlay runs in between, the instance has already taken its own number. The pending tree that lands afterwards then overwrites that number with the project's. I want the tree to be corrected at the moment it is installed, not when it is queued, because the number may appear only while the tree waits. So the constructor takes a Stamp callback and calls it just before both replaceState calls. The processor supplies stampOwnNumber. It does nothing while uniqueId is still 0, and if setProperty fails for lack of memory the project's number stays until the next restore.

A test should hold the message thread inside a callAsync until setStateInformation has queued its restore, then call prepareToPlay there and flush. It then checks that the live tree and the saved XML both carry the target's number, which is nonzero and differs from the source's.